In the map save dialog, a user typed "a-user.kml" and left the type box at "MapList Files". The program wrote "a-user.maplist" in maplist format. Any name typed with the extension of an offered type should be saved in that type's format. Only a name with no such extension, or the proposal left untouched, should take the chosen type's extension.

Today the save chooser's answer always passes through WithTypeExtension with the chosen type. That helper swaps in the chosen type's first extension for the longest extension of another type the name ends with. So "a-user.kml" under MapList becomes "a-user.maplist", and the user's explicit choice is silently overridden. WithTypeExtension is still right for the name shown while the chooser is up, so I keep it and add a separate resolver for the answer. GTK keeps the proposal as it stood when another type is picked, so an answer equal to the proposed name still follows the chosen type. Otherwise a name that already carries a wildcard extension (WildcardExtensionOf) is kept as is.

Failing that, I look for the longest offered extension matching case-insensitively, with a non-empty stem. Its ending is respelled in the type's own case, because the writers probably pick the format by exact spelling and "x.KML" would otherwise be written as maplist text. With no match, the chosen type's extension applies as before. The dialog's caller and header comment need updating. Tests should pin "a-user.kml", ".geojson", ".KML" becoming ".kml", and a bare name taking ".maplist". The trailing "||" in test wildcards goes, since it offers a blank type.